The state commands of the web interface write their answers through small helpers that only that file can use: booleans as "1" or "0", integers as decimal text, and a failed answer as State "Failed" with a Reason. The preparation commands (preparations, players, exercises) are about to be added in their own source file, and they must answer in exactly the same form. Copying the helpers would let the two drift apart. Make these conventions shared by every command file, and leave every existing answer unchanged byte for byte.

Right now the anonymous namespace of this file defines Flag, which turns a bool into "1" or "0", and Integer, which formats an int64_t with QString::number. It also defines WriteFailure, which takes a std::exception and writes the members State "Failed" and Reason, using ExceptionMessage. Every state command uses them: transponders, the measurement system and its base stations, cameras, ball tracking, the position summary, GetState, GetPositions, GetSpeedAndHeartbeat, SetTransponderState and Discover. WriteStateKind, JsonValueToInteger and ExceptionMessage already come from the shared qel::web side, so part of the answer vocabulary is shared and part is not.

The reason to change this now is the next batch of commands. The server header gains CmdGetPreparations, CmdGetPlayers, CmdSetPlayers, CmdGetPlayerPicture, CmdSetAthletesVest and the exercise commands, all placed in a separate preparation source file. Those answers also carry IDs, counts and flags, and they fail the same way. Helpers local to this file cannot reach there. I move the three helpers into a shared header of answer values next to the server, as FlagText, IntegerText and WriteFailure in qel::web, and pull them in with using declarations as the file already does for WriteStateKind. The new names carry a Text suffix so it is clear at the call site that they produce strings, not JSON numbers.

I change the signature of WriteFailure on purpose. The shared one takes the reason as text, not an exception. CmdSetPlayers is documented to check the whole request before it changes anything. Such a rejection probably has a message of its own and no exception to throw, and throwing only to be able to call the helper would be awkward. Every call here therefore becomes WriteFailure(aWriter, ExceptionMessage(e)). That is one more word at each catch, but the written members stay the same. GetPositions still logs the same ExceptionMessage afterward, so its logging does not change.

Fixed and JoinIntegers stay local. They serve only the position summary and the speed series, and I see no need for them in the preparation answers yet. Moving them would only widen the shared header. If a preparation answer later needs a fixed-point value, they can move then.

Some edge cases matter. IntegerText has to accept everything Integer accepted: int32 fields, the uint16 antenna ID, and 64-bit millisecond timestamps. It should keep taking int64_t so that no caller loses width and none is converted differently from before. FlagText must still give exactly "1" and "0", not "true" or "false", because pages read these as strings. The number member for Active in SetTransponderState is written with aWriter.number and keeps its form. Apart from that and the reason passed to WriteFailure, nothing at the call sites changes except the helper names.

The existing state command tests should still pass without any change to their expected bodies; that is the real check that the move keeps behaviour. Test support code needs the same sharing. The HTTP Ask helper and the database manager class inside WebDiscoverTest move into the common test header as AskOverHttp and FixedDatabaseManager, so that the preparation command tests can POST requests and reach a database the same way. A direct test of the shared header is worth adding: FlagText for both values, IntegerText for a negative number and a value beyond the 32-bit range, and WriteFailure writing exactly State and Reason.